The directory and test listing of the instrument's memory works through two answer buffers that every link routine shares as globals: reponse, where the raw serial answer lands, and rep_buf, where the filtered text is left. Any caller that lists the memory, including the check of an export's erasures, reads and overwrites that one hidden pair. The listing code cannot be tested with its own buffers, and nothing in its signatures shows what it depends on. The listing entry points should take the link state they use from their caller. The parsing and user-facing behaviour should stay as it is.

Today ZR8812_search_dir, ZR8812_search_fil and ListObjectTests, along with the helpers ListCurrentDirectory and ListAgainAfterEmptyAnswer, reach straight for the globals reponse and rep_buf. They clear reponse, send "cd" and "ls" through ZR8812_cd and ZR8812_ls, which write into it, and call ZR8812_traduc_reponse, which leaves the filtered text in rep_buf. They then hand rep_buf to ParseDirectoryListing or ParseTestListing. The same buffers carry the status queries and the identity read, so the listing is coupled to every other exchange through state its signatures never mention.

The rest of the link layer is moving to an explicit LinkContext that owns reponse and rep_buf. The status functions, ZR8812_init and the bridge setup are being reworked to take it too. This file has to follow. Every listing entry point and helper takes a LinkContext& and uses ctx.reponse and ctx.rep_buf in place of the globals. ZR8812_cd, ZR8812_ls and ZR8812_traduc_reponse get the context passed through, so their signatures elsewhere have to change to accept it, and the declarations in the listing header must match. The shell hook shows the pattern at the edge: code with no context to pass calls ProgramLink() once, and everything below receives it as a parameter.

I could leave the bodies alone and have each function call ProgramLink() internally. That is a smaller edit, but it only renames the global. A test could still not hand the listing its own buffers, and the dependency would stay hidden. Passing the reference down keeps the choice with the caller. I am deliberately leaving Director, nb_total, Mesure, tab_dir and the panels global. They are not link buffers, and moving them belongs to a different piece of work.

The behaviour has to stay exactly as it is, with only the buffer changing. ListObjectTests and ZR8812_search_fil still reject an object outside 0..NB_OBJECTS-1 before touching the context or sending anything. The check that rep_buf compares at or below "ls-l" before asking about an empty memory now reads ctx.rep_buf. ListAgainAfterEmptyAnswer still re-lists without clearing reponse first, as it does now. The cut-short listing check, FindNoCase for "-r" within TextLength of rep_buf, must use the same ctx.rep_buf that the parser read, or the two could disagree. The long line for that check gets wrapped.

Beyond this file, every caller of ZR8812_search_dir, ZR8812_search_fil and ListObjectTests needs a context to pass. Probably that means the scan and export code, which will call ProgramLink() at their top level. I still need to look at those callers. ResetLinkStateForTesting now clears ProgramLink()'s buffers, so tests that relied on clearing the old globals keep working.

A test should pin down that the listing uses only the context it is given. It should fill a separate context's rep_buf, through a fake ZR8812_ls and ZR8812_traduc_reponse or a scripted port, and check that the program context's buffers are untouched and that the parsed counts come from the supplied one. It should also check that ListObjectTests returns false for object -1 and for NB_OBJECTS without any exchange. Finally, it should confirm that a listing whose entry count differs from its total still returns false.